When a package copied from a local or file-based feed ends up shorter or longer than expected, the update fails with a missing or stale message. The outcome should always explain why, e.g. that the package download is incomplete, so users and logs show the real cause.

In InstallGameUpdate the package path and packageLocation are built, then DownloadFile is called with the caller's error string. On failure, outcome.message is set to error. A partial download is kept on purpose so a later attempt can resume. The trouble is that the local-copy path inside DownloadFile can fail on a size mismatch, short or long, without writing any text into error. The outcome then carries whatever the caller passed in, which may be empty or left over from an earlier step. I could fix every failing branch in DownloadFile, but it has other callers and I would rather not change its contract. Seeding error with "Package download is incomplete." just before the call is local and safe, because any branch that does set a message overwrites it.

The large generated files in the test release builder let tests publish packages big enough to check this. A test should serve a local package whose size differs from the manifest, then assert that the outcome fails with that message and that the partial file remains in staging. A second check should confirm that a failure with its own text still reports that text.